When there is no config home, the program quietly writes saves to a temporary folder, for example /tmp/orvintale-saves-<pid>. No later run reads that folder, so the player loses progress and is never told. Opening a game should say that saves are not being kept and name where they go. The save line should never claim that a save was kept. Closing should give the same warning again.

In desktop_folders the saves path comes from XDG_DATA_HOME only when a config folder exists. When it does not, the code falls back to a folder named from the process id under the temp folder. Nothing records that this path was a fallback, so later code cannot tell it apart from a real saves folder. I want the folder lookup to return a flag saying whether the saves are kept, set from whether the saves path was still empty before the fallback. I prefer this to having later code guess by checking whether the path looks like a temp path, which would be fragile.

The flag needs to travel into App and from there into SessionOptions in open_game. Run start should print a stderr warning. The session then shows a notice, and the save line reads "save not kept", much as it does for a save file that could not be read. In the folder test I should check that the flag is true in both XDG cases. It should be false when there is no config folder, and also when there is no environment at all, where saves fall back to /tmp.